Station data files are read without checking that their rows follow each other in time. A row dated the same as or earlier than the row before is taken without complaint. So is a row that skips steps, or data that stop before the end date. The result is misdated or silently missing meteorological input. Rows out of order should fail with a clear row error naming both dates. A gap in the rows, or data that run out early, should at least be reported in the diagnostics.

Today the station file state holds the file name and line positions such as the next block, the start row and the rewind point, but no row date. LoadStationBlock fails only for 49 and 50, so nothing remembers which date came before. That is why a repeated or backwards date passes unnoticed. To catch it I keep, in StationFileState, the date of the row read last and the step in hours between the first two rows. Both are optional. The interval does not exist before two rows have been read, and previous_row is cleared by a rewind, so a rewind does not set the start row against the last row read before it. I take the interval from the data rather than from a configured time step because the file itself is the only source of its rhythm. A step of zero or less is a hard 49 row error. A step wider than the first interval is only a WARNING, since data with holes can still be run.

Comparing dates needs an hour count from the date's fields, so I add an HoursOf helper. Impossible dates, such as day 31 in a 30-day month, are probably best rejected earlier, while the row date is parsed. NextStationRecord's comment should say that rows ending or reaching the end row produce a WARNING with the last date. Tests should pin down three things: a repeated date fails, a descending date fails, and a gap logs the WARNING but goes on. The tests should also check that a rewind followed by a re-read of the start row raises no error.